Every command-line option is spelled out by hand in three places: the parser, the usage text, and the startup code that copies option values over the settings file's. Adding or changing an option means editing all three and keeping them in step, and the help's limits and wording can drift from what the parser accepts. I want each option described once, with the help text and its number ranges produced from that description. Values given on the command line should still beat the settings file. Options should also be able to have a short form.

Today parse_options compares each argument against a fixed list of long names and fills an Options struct: booleans for help, version, window, fullscreen, nosound and write-config, an int scale, and the config and demo paths. A separate takes_value test lists the names that take a value. read_scale accepts at most two digits from 1 to SCALE_MAX. print_usage is one hand-written fprintf block. The startup code then copies window, fullscreen and scale into the global settings after reading the file. So every option's name, arity, range and help live in up to three places, and nothing ties them together.

I'll have one table of option rows. Each row gives the long name, an optional short letter, the argument word shown in the help, a kind, and member pointers saying where the option lands. A run kind sets a bool in Options. A flag kind stores a fixed value into a Settings member, and can also mark Options. A number kind reads into a Settings int between the row's min and max. A file kind stores a path in Options. parse_options then takes the Settings as well as the Options and writes command-line settings straight into them. I prefer this to keeping the if-chain and only generating the help, because the copying step in main is the part most likely to get out of step. The old comment saying no option has a short form goes.

Writing into Settings directly raises an ordering problem: the config path must be known before the file is read, but the command line has to override the file. So main parses twice. The first pass goes into a throwaway Settings, to catch errors and learn help, version, config and write-config. After the file is read, a second pass writes over the real settings. Setting the Options bools and file paths a second time does no harm. The old unsetenv of IRONSTEP_WINDOW on --fullscreen lived in that copying code, and I still need to check where that behaviour ends up.

There are edge cases in the parser. The value after "=" starts at name.size() + 1, so it works the same for a short form like "-x=3". The lookup now runs before the has-value check, so "--bogus=1" reports an unrecognised argument instead of saying it takes no value. read_number accepts at most four digits, so ranges above 9999 cannot be expressed. The number error message uses the row's long name even when the short form was typed. A missing value still gives "needs a value", and an empty file name still gives "needs a file name". With the old window/fullscreen pair, the last one typed won. With both as flag rows on one display field, that probably still holds.

The help is built per row: two spaces, then "-x, " if there is a short form, then the name and the argument word. The help text is padded to column 20, or one space past a long name. Text is wrapped at 79 by breaking at the last space that fits. If no space fits, rfind returns npos, so the rest goes on one overlong line rather than looping. Number rows get ", min to max" appended, so the help's range always matches the parser's.

Tests should pin down each option in long, short and "=" forms; bounds at min, max and just past them, and five digits; the exact error strings; command-line values beating the file; and the wrapped help. That means continuation lines starting at column 20, no line over 79 unless one word is, and a single unbroken word not hanging.